The float-to-int element rule takes its rounding mode as a template parameter. Callers that hold the rounding mode as a runtime value therefore have to switch on it first, or copy the rule's body. The block path does copy it, so the two can drift apart. The element rule should accept the rounding mode as an ordinary argument, so that every caller shares one definition.

Today `convert_element<R, I>` bakes the rounding mode R in at compile time and then calls `convert_rounded` with `CastFloat<C>::round_with_mode(wide, R)`. That callee takes the mode as a value anyway, so the template parameter buys nothing. Callers pay for it, though. `Blocks::element` holds `rounding` as a member and re-implements the widen-round-convert sequence inline. The test helper `element_rule` wraps everything in `with_rounding_mode` only so it can name R. I'll make the rounding mode a plain `RoundingMode rounding` parameter alongside `OutOfRangeMode mode` and keep the template parameters as just I and F. Then `Blocks::element` can become a one-line call to `convert_element<I>(x, rounding, M)`, and the test can drop the dispatch.

While I'm here, the header only needs `ElementResult`, which is moving into cast_error.hpp. So I'll include that instead of kernel_frame.hpp. The NaN, infinity, Clamp, Wrap and Unset behaviour all lives in `convert_rounded` and does not change. The tests should confirm that the element rule and the block path still agree element by element for every rounding mode and every out-of-range mode, including NaN, infinities and values just past the limits.